In the stop-criterion dialog, the threshold box causes trouble with stored values. It displays the stored threshold in a form that may not match the user's language, for example a point where Dutch uses a comma, or an exponent. Pressing OK without touching the box can then fail the range or decimals check, or reread the value and change it. A refused keystroke or a refused text on leaving the box only beeps. Wanted: the box shows the stored value in the language's decimal form, and OK with that text unchanged keeps the value exactly. Any refusal should say why and give the quantity's range.

At present `CriterionChoiceOf` fills the threshold with `SingleToText(settings.CritVal)`, which knows nothing of the language. `ApplyCriterionChoice` then always runs `CheckThreshold` on `choice.threshold` and always overwrites `CritVal` by reading the text back through `PointDecimalText` and `LeadingNumber`. This breaks values such as 1e9 for a quantity with no upper bound, 2e-6 for F0 (more decimals than its three), or 0.12345 for water content (more than its four). Those values can be stored legitimately but cannot pass the typed-number check, and reading them back can change them. In Dutch, a point-formatted text is not even the form the user would type.

My plan is to give `CriterionChoiceOf` a language argument and build the text with `ThresholdText(settings.CritVal, language)`. In `ApplyCriterionChoice` I compare `choice.threshold` against that same rendering of the stored value. If they are equal, the user did not change it, so I skip both the check and the reread and keep `CritVal` untouched. I considered loosening `CheckThreshold` to accept any stored value instead. That would let users type numbers the quantity doesn't allow. Comparing the text respects the rule that a value as stored is taken as stored, whatever its digits. The other fields (armed, the three list positions) are still written as before, and `CalcSettingsRefusal` still runs on the whole record.

The refusal message needs to tell two cases apart: "no number at all" and "a number this quantity doesn't take". `CheckThreshold` returns Unfinished for partial input such as "3," in Dutch. Refused lumps both cases together. So I factor the refusal into `ThresholdRefusal`. It returns empty on Accepted. Otherwise it reports no-number when the check is Unfinished, or when `ReadTypedNumber` with an unrestricted rule finds no number. That rule allows a sign, up to 1000 decimals, and bounds of ±`numeric_limits<double>::max()`. The result goes to `RangeRefusalText` with `ThresholdRangeText`. Because the function is exposed, the dialog can use it both per keystroke and on leaving the box. The temperature box probably needs the same kind of helper.

In the dialog, the constructor passes the language and keeps `stored_` as the rendered text. `TxtCriterium_Left` returns early when the text equals `stored_`. Refusals go through a `refuse` helper that beeps and shows the message. The focus-out handler has to ignore ActiveWindow and Popup reasons. Otherwise the refusal's own message box would trigger another "left" event. The quantity proposal text should also be shown in the language's decimal form.

The tests should cover the following. The shown text per language and value, such as "0,5" in Dutch, "1000000000" and "0.000002". OK with that text unchanged keeps `CritVal` bit-exact and marks the settings changed. Text that passes the check reads back to the stored value. For refusals, check the cases where the comma is not a decimal mark in English and where it is accepted in Dutch, and that the message carries the range (" -60 - 200" for quantity 0). The existing tests' calls need the extra language argument.